A recording run made with loop or debug mode on never finishes. When the demo passes demo_end in loop mode it restarts and records the same frames again, and in debug mode it pauses and keeps recording one paused frame, both without end. A recording should stop once it has passed demo_end, whatever the loop or debug setting, so the frames on disk are the demo exactly once. Playback without recording should keep its current looping and pausing behaviour at the end.

Today runFrame reads the mouse and then checks whether demoEnd is set and demoTime has gone strictly past it. If so, loop mode calls restartDemo and debug mode pauses. Neither branch looks at whether a recording is running, so a recording in those modes can go on forever. I want one check near the top of runFrame, before the demo_end branch, that asks the capture code whether the run is finished. If it is, runFrame sets quitRequested and returns. Putting the check in capture means the same place also handles a --frames limit and prints the recording's last line. Putting it ahead of the loop and debug branches means restartDemo and the pause are never reached while recording, and I don't have to change them.

This breaks the existing test for a loop restart with debug pauses. It set record to 1 only to get fixed steps, so it could expect demoTime to equal exactly 0.5 plus 0.04 after the restart. With recording on, that run would now quit instead of restarting. I will drop the record setting and relax the check to bounds: after restarting and taking one real-time step, demoTime is at least 0.5 and below 1.

The new test should pin down the edge at demo_end. Because the comparison is strict, a frame at demoTime exactly equal to demoEnd is still played and recorded, and the run does not quit on it. On the following frame, once time has moved past 1, the run must request quit, with playState still PLAYING and demoTime above 1. This shows it neither paused nor restarted. The test runs once with loop on and once with debug on, resetting quitRequested, playState and demoTime between the two runs.